The colour-block search code names its functions in lower camelCase, while the rest of the project is moving to an upper-case first letter for function names. The mix makes calls harder to read and review. Some old names would also clash or mislead under the new style. The class-sum helper would share its spelling with the ClassSums type. "Quick" in the code-lookup helper now reads like the refinement rule of that name and like the "fast" searches. I want these helpers and their callers in the project's style, with clear names and no change in encoder output.

This file holds the per-class building blocks of the colour searches. The names are lower camelCase. classSums tallies counts and channel sums per class from an index word. meansOf turns those sums into cluster means through colour_tables::divideSum. moveFirstSumsIntoSecond handles black mode's takeover of an empty class 2. quickCodes packs the two source colours into 565 codes through the kField5 and kField6 tables. sourcePalette builds the palette, going through those codes in ATC order mode and otherwise through the reconstruct tables and blackModePalette or interpolatedPalette. paletteError turns class sums and a palette into squared error. The header declaring them, the palette helpers and SplitError are all moving to an upper-case first letter, so this file has to follow or it will not link.

Most renames are a straight capitalisation. Two are not. classSums cannot simply become ClassSums, because that is already the struct it returns. A function spelled the same as the type would hide the type in ordinary lookup and break every use of ClassSums as a return or local type. So I name the function for what it does, SumClasses. quickCodes also needs a real name. The enum value RefineRule::Fast becomes Quick, and the header's comment now calls these searches "fast". A helper called "quick" would then suggest a link to that refinement rule, which it does not have. What it really does is read codes straight from the field tables instead of running the full encoder, so CodesFromTables says that.

I considered keeping camelCase here and only styling new code. I also considered adding forwarding aliases under the old names. Both leave two spellings for one thing in a small, tightly coupled set of files, and aliases hide any leftover stale caller instead of surfacing it at compile time. A clean rename across all the declarations and callers at once is simpler.

Nothing about behaviour should move. The order-mode branch still decides its palette from the decoded codes. The bit packing of the codes stays as it is. The mean computation still goes through the rounding divide. MoveFirstSumsIntoSecond still does nothing when class 2 has texels. The other files have to change in step. That means the search header's declarations and its comments naming EncodeColourCodes and BuildColourPalette, the colour header's inline helpers, the colour_tables divide, and SplitError. The split-error lanes, the palette file and any tests calling the old names still need a look.

Tests should show the rename is purely cosmetic. SplitError must still equal the texel-by-texel search's error for every candidate. CodesFromTables must agree with the full code encoder in both formats. SourcePalette must still match BuildColourPalette on the same codes in order mode. If the existing tests build against the new names and give the same results, that is enough.